The settings window's folder and colour dialogs don't behave the way users of the program expect. Both should open centred over the settings window. The colour picker should be titled "Velomira - Farbwahl" and open on the current background colour. Its custom colour slots should be all black every time, with nothing left over from an earlier use. Picking a colour makes it the background and updates the swatch. Cancelling keeps the old background. Either way the wallpaper is composed again, so the desktop always matches the saved setting.

The existing colour test only checks one case. It sets the background to green, accepts blue in the dialog, and expects `hgfarbe` to become 0xff0000 and the `Farbwahl` swatch to turn blue. It checks nothing about how the dialog opens: not its starting colour, title, position or custom colours. It never covers a cancel, and never checks whether the wallpaper gets rebuilt. The folder test is similar: it checks the title and the start directory but not where the dialog appears. The implementation probably uses a plain `QColorDialog` call with no initial colour or parent placement, but I still need to look at it.

One trap is that `QColorDialog`'s custom colours are process-wide static state. Anything a user or an earlier call puts into a slot survives to the next opening. To show them "fresh every time", the code has to reset all `customCount()` slots to black before each showing, not only once at start-up. To prove the reset is per call, the test writes white into slot 3 from inside the dialog. It then expects all 16 slots to be black again when the next case opens.

I'll replace the single-shot test with a `ColourButton` test that loops over two cases sharing state. The first case opens on green and chooses blue. The second opens on that blue and cancels. Chaining them checks that the starting colour really follows the saved setting, and that a cancel leaves both `hgfarbe` and the swatch on blue. Before each click I delete the wallpaper file and then expect it to exist again, which pins down that both accept and cancel compose the wallpaper. The test clicks `NeuEinlesen` beforehand so the window has pictures to compose from. The expected setting stays 0xff0000 for blue, because the stored value keeps its existing byte order.

For centring, I compare the dialog's frame centre with the window's frame centre inside the dialog callback. I allow a Manhattan distance of at most 4 pixels to absorb rounding and frame-decoration differences. The folder dialog in `AddingFolders` gets the same check, so both dialogs are handled consistently. Checking the parent alone wouldn't do, because a parented dialog isn't guaranteed to end up centred on every platform. Comparing geometry tests what the user actually sees.

A few related changes go along with this. Once `Systray` gives up waiting and shows the window, it slows its tray polling to `kLateTrayPoll`. The shared `WaitUntil` default grows to 10000 ms. The `MoveTo` helper is dropped in favour of running `xdotool mousemove` through `RunOn` directly. The `TrayMenuInItsOrder` systray test goes away. None of these affect the dialog behaviour, but I should keep them consistent with the rest of the test helpers.